In the graph panel, the horizontal axis's tick marks run into the tops of the digits below them, so a tick under a label reads like "20|00". The ticks should end clearly above the labels, with a free row between them. The docked and undocked panels should then give the plot enough height that neither the ticks nor the labels are clipped.

At present the plot's height is the label font's height plus 258 (274 for a 16-pixel font). The panel layout sizes the graph viewport from it: in the docked case the panel is 316 high and the viewport 961 by 284, and in the undocked case the viewport is 953 by 284. There is no gap between the bottom of the ticks and the top of the labels, so a tick that falls over a label touches the digit. I could shorten the ticks or push the labels into a smaller font. Instead I want to keep the 6-pixel ticks and full-size labels, and define the plot's height as 256 data rows, then the axis line's row with its ticks, then one free row, then the labels. For 16 pixels that comes to 279.

That height should come from one place, a plotHeight function of the font height, and both the path component and the layout should use it rather than repeating "font + 258". The layout test should assert plotHeight(16) == 279, so that its own numbers can be read from it. The docked panel grows by 5 to 321 and both viewports to 289 high. The toolbar, close button and axis rectangles keep their current expectations. In the path component's tests, the plot's height should be checked against plotHeight. A new snapshot test should check that every column from the axis line to the tick length is either all tick or all white, that the row just below the ticks is white everywhere, and that ink for the labels appears further down.